When I edit a saved link profile, for example only renaming it, I have to press 默认 to refill the password before OK will save. Otherwise saving does not go through cleanly. Editing without touching the password should just save, keep the profile's stored password and protection, and leave the password box empty. A wrong password typed into the box should still be refused.

Today the edit path of TfrmLinks only saves cleanly if the password box is filled first. The test for this has to call btnFillPassWordClick before btnOKClick, so a plain rename depends on the user pressing 默认 again. What I want is for btnOKClick to treat an empty password box in Edit mode as "unchanged" and carry over the password already kept with the profile. The box should still open empty, so no stored secret is shown. Having the dialog prefill the box on open would also remove the extra click, but it would put the secret on screen, so I am not doing that. I still need to look at how btnOKClick validates and stores the password so the carry-over happens there.

The test needs to cover both sides. The first case opens in Edit mode, renames, checks that edtLinksPassWord is empty, and presses OK. It then expects no dialogs, the new name stored, and protectHash still verifying "guard-word". The second case types "wrong" into the box and expects the refusal "您的设置有误！请重新配置。", so the empty-means-keep rule does not loosen the check on a value the user actually typed.